The Qt backend's classes are named QtForm and QtControl, but they implement the FormImpl and ControlImpl interfaces. The names hide that role, and they read as if they were the public form and control types. I want the Qt backend classes named so they plainly match the interfaces they implement. That makes the platform layer easier to follow and grep, and it keeps the names in line with FormImpl and ControlImpl.

Today QtForm derives from FormImpl and QtControl derives from ControlImpl. CreateFormImpl returns a QtForm, and QtForm keeps its controls as a vector of unique_ptr to QtControl. FormWindow holds a back-pointer named form of type QtForm*, which is nulled when the form unloads. The keyboard filter dereferences that pointer to reach Button, Design and IndexOf. Calling the classes QtForm and QtControl drops the "Impl" suffix that FormImpl, ControlImpl and CreateFormImpl carry. I plan a straight rename to QtFormImpl and QtControlImpl rather than a namespace or a typedef alias. An alias would leave two names for one type and solve nothing.

This is a pure rename with no change in behaviour. The destructors, the handle counter, the window lifetime and the timer teardown must come through untouched. Several places have to change together: the forward declaration and the FormWindow::form member in this header, the controls_ element type, all the out-of-line definitions in the form and control sources, the make_unique calls, and the KeyboardFilter local. Any leftover reference to the old names is probably in other Qt files and still needs a grep. A clean build of the Qt backend is the real check, and the existing form tests should pass unchanged.